When several Java tools run at once, each one sizes its heap as if it were alone, so a run can claim far more memory than the machine has. The heap share should depend on how many tools run together. Anything the tool launcher itself has to report should also appear in that file's log.

TCRun::start works out m_toolLimit, the number of jobs it runs at once, but nothing tells the Java launcher about it. The launcher probably splits a fixed share of physical memory, with a TC_TOOL_HEAP_MB override, by a count that defaults to idealThreadCount. When the run's limit differs from that default, the per-tool heap is wrong. I could pass the count into every process start. But the launcher already keeps this as module state, and tools start from one thread, so it is simpler to call TCJavaStart::setToolsAtOnce(m_toolLimit) once. I make the call after the early-return path in start, so a run that ends at once leaves the setting alone.

The launcher now also checks archive digests and may rebuild or drop a damaged archive. The user should see that in the file's log, so TCProcess gains a note signal. In startJob I connect it to raw->log.appendLine, next to the existing stderr handling. Tests should check that the notes reach the run's record, and that the heap a tool gets changes with the number of tools running at once.